When a database's structure is saved while another program, such as a check or import, is still appending posts to its record file, the appender keeps writing records in the old field layout. Those records land in the new file, where their values sit under the wrong fields. Appends begun under one structure should be refused once the saved structure records different fields. Nothing of the old layout may reach the new file, and the unfiled posts should stay where they are for the next check or import. Re-saving the same recorded fields, or adding only fields that are not recorded, must not disturb the appends.

Today AppendRecord starts an AppendCache on a record file, numbers from LastRecordSlot and buffers records. AppendCache::write then takes the file's lock, stats the file, pads with CompletionOf and writes. At no point does it look at the definition beside the file. A structure save sets the existing records aside (the test expects them in the .bak) and writes the new definition while it holds the record file's lock. A cache that started earlier cannot tell that any of this happened. Its next write lands in the fresh file with p values per record in the old order, so every record after that is misaligned against the new fields.

The check has to happen inside write(), after the lock is taken and before anything is written. Only there is it atomic with respect to the structure save, which holds the same lock while it swaps files. Checking in AppendRecord before buffering would leave a window, and so would checking at flush time without the lock. So I am adding a private checkStructure(p). When it fails, write() releases the flock itself and returns the failure. I also move LockRecordFile's declaration to sit beside AppendRecord and reword its doc, because every writer is expected to hold that lock.

What do I compare against? The cache needs the layout the appends were made for. A caller that knows its field names can pass them through a new optional fieldNames pointer on AppendRecord. Otherwise, when the cache starts on a path, I read the definition at ChangeExtension(recordPath, "ddb") and keep its recordedFieldNames. If no definition exists at that moment, m_checkStructure stays false and writes go ahead as before. Comparing recorded names rather than the whole definition matters here. Adding a field that is not recorded, or saving the same fields again, leaves the record layout intact and must not be refused. Names compare with SameText, and the count must equal both p and the stored list's size.

Rereading the definition on every write would be wasteful, so I keep a stamp of the definition file: device, inode, size and nanosecond mtime. When a stat matches the stamp from the last successful check, I skip the read. If the stat fails, the stamp stays at its default and the file is read anyway. A missing or unreadable definition comes back with an empty name, and I treat that as changed. On a mismatch the failure carries the new code StructureChanged, and the message names the database by its definition name, falling back to the file's base name. The caller can then see that the unfiled posts were left for the next check or import. I am adding pendingRecords() so callers can tell how many buffered records a failed write dropped. clear() has to reset the definition path, field names, flag and stamp so that a reused cache starts clean.

One thing I want to keep in mind is that only the lock is released on refusal, not m_fd. That seems fine, because the cache is expected to be cleared afterwards.

The tests should cover a table of saved structures, each run with names taken from the file and with names from the caller. Adding a field, renaming one, or making one unrecorded is refused: the status code is StructureChanged, the message begins with "The structure of the database" and the database's quoted title, and the new record file is empty. Saving the same fields, or adding an unrecorded one, lets the second record through. In both cases the first record has to end up in Clients.bak. A second test forks a child that streams appends while the parent saves a new structure, and then verifies that every record sits whole in the file of its own layout.